Chart XML now accepts the documented `animation` and `interactiveLegend` attributes. The attribute test should cover them too. A still SVG can't show motion or click behaviour, so the test should record them as expected to leave output unchanged, not let them slip through unchecked.

The test EveryDocumentedAttributeChangesSomeChartAndKeepsItsTextsApart sweeps a table of attributes and their sample values. For each one it checks that some chart of the sweep renders differently. It keeps a set called `unchanging` for attributes that are allowed to leave every chart as it was, and that set is empty right now. I'm adding `animation` and `interactiveLegend` with values "0" and "1". Neither can change a rendered picture, since one affects motion and the other clicks in a window. So both go into `unchanging`, and the comment there gets rewritten to give that reason and point at docs/chart-xml.md.

The other option would be to leave them out of the sweep. I don't want that, because the test is probably also meant to confirm that every documented attribute gets exercised and parses cleanly. docs/chart-xml.md still needs a look to make sure it really states the still-picture limitation, because the comment cites it. The test should pin down that these two are swept, that they are accepted, and that they are the only ones exempt from changing the output.